The rule "run this step on the raising thread when a runner is set, otherwise run it here" is written out separately in the attachment packaging, log saving and email sending code. It should live in one shared place, so the event-dispatch behaviour cannot drift between these paths.

Each place that fires a handler event during processing repeats the same check. packageAttachments builds its own dispatch lambda and tests ctx.runOnRaisingThread inline. saveToLog declares a local onRaisingThread lambda. The email sender has a file-local onRaisingThread(ctx, step) function. All three copies do the same thing: if runOnRaisingThread is set, hand it the step, else call the step directly. Three copies of one rule invite one of them to change alone. Since the rule depends only on the context's own runOnRaisingThread member, I'm making it a member function of ProcessingContext, onRaisingThread(step), declared beside dialogMessage and defined with it. Then every caller just writes ctx.onRaisingThread(...).

Behaviour should not change. The step is still passed by const reference to std::function, and the fallback still runs it synchronously on the current thread. The lambdas capture by reference, so list, execute and retry are written back exactly as before. Other event sites probably repeat the check too and need a look. A test should cover both branches: with a runner set, the step goes through it, and with none, the step runs inline. In both cases the by-reference outputs must come back updated.